Converting text to a 32-bit integer rejects any number written with a decimal separator or an exponent, even when its value is whole. Input such as "5.0", "7,00" or "1e3" fails, although these are integers. Such values should convert to the integer they stand for. Text with a non-zero fractional part, such as "5.5", must still fail. A value too large for 32 bits must still report overflow and must not be mistaken for an invalid number.

Today ParseDecimal records a Fraction flag whenever the text has a separator or an exponent, and TextToInteger refuses anything with that flag set. The refusal depends on how the number is spelled, not on its value, so "5.0" is turned away. The parser already gives the significant digits with leading zeros stripped, plus a power-of-ten Exponent that includes any trailing fraction zeros. That is enough to decide whether the number is whole. The Fraction flag can then go away. I would probably check that no other code reads it first.

In TextToInteger, while the exponent is negative, I strip trailing '0' digits and raise the exponent by one for each. If no digits are left, the value is zero, including "-0.0", so it returns Ok(0). If the exponent is still negative, a non-zero fraction remains and the call fails. The overflow check needs care: digit count plus exponent above 10 reports Overflow before anything is multiplied. That keeps a huge exponent like "1e999" from looping or overflowing int64. At 10 or fewer digits the value fits in int64 and is scaled by repeated multiplication, and the existing int32 range check after negation still applies. Tests should cover "5.0", "5,00", "1e3", "1.5e1" giving 15, "0.0" and "-0e5" giving 0, "5.5" and "1e-1" failing, and "1e10" reporting overflow rather than invalid input.